The PbSO4 job benchmarks each contain their own copy of the same setup and run steps. Both the per-job benchmark and the X-ray cycle benchmark make a scratch folder in the temp directory, copy the measured pattern into it, switch into it and turn on the headless window kit. Both then build a refinement job, set its threads, job code and data file, run it and keep the Rwp alive. Having this twice means the two benchmarks can drift apart and a fix has to be made in both places. I want one shared version that both use, with timing and results unchanged.

Right now run_pbso4_job and BM_Pbso4XrayCycle each prepare a job folder by hand. They build a path under fs::temp_directory_path(), call remove_all and create_directories, and copy the measured data file in as `<code>.dat`. They save the current path, move into the folder, call platform::use_headless_backend() and platform::set_scroll_echo(false). Inside their loops they then make a refinement_job with std::make_unique, call open_main_window, set cycle_work.thread_count, job_code and data_file_names[1], call run_job, and pass pattern_statistics.rwp[1] to DoNotOptimize. The per-job benchmark also reads cycle_thread_count afterwards for its label. The cycle benchmark ignores the thread count.

The two copies differ only in their inputs. The folder name is built from the job code in one and fixed as "pbso4_job_bench_cycle" in the other. The name the data file is copied under is which.code in one and "pbso4x" in the other. In the cycle benchmark the job code ("cycles1"/"cycles9") is not the data code ("pbso4x"), so the run step needs both as separate parameters. In run_pbso4_job they are the same string. The thread count comes from the caller in one and from state.range(0) in the other.

I'll split this into two plain functions. The first takes a folder name, the data path and the code. It sets up the folder, changes into it, turns on headless mode and returns the previous path, because both callers restore it with fs::current_path(here) when they finish. The second takes the job code, the data code and the thread count, runs the job, and returns cycle_thread_count. The cycle benchmark can simply drop that return value. I considered one fixture-style helper that owns the whole benchmark loop. But the two loops differ a lot: one pauses timing to rewrite the control file with trunc, and the other times cycle runs itself with steady_clock. Pulling only the shared pieces keeps each benchmark's timing logic readable where it is.

Ordering needs care. In the cycle benchmark, the controls array was built after copying the data but before changing directory. It reads control files through absolute SUITE_SOURCE_DIR paths, so building it before entering the folder is harmless. The data path does not have to stay valid after the directory change, since the copy happens before current_path moves. The helper keeps copy-before-chdir. DoNotOptimize on rwp still runs before the function returns, so the job isn't optimised away. Moving the cycle_thread_count read after DoNotOptimize changes nothing observable. For the timed region, the per-job benchmark still creates and runs the job between ResumeTiming and the end of the iteration. The cycle benchmark's stopwatch still covers job creation, because the helper call sits after `start`.

No other code should need to change. These are file-local helpers in the benchmark source, so they can go in the same anonymous or static scope as control_text. I should check that the includes for std::unique_ptr and the platform and refine headers are already present. They are, since the current code already uses them.

There isn't a unit test for benchmark code, so the check is behavioural. Both benchmarks should still build and run, leave the temp folders laid out the same way, restore the original working directory, and report the same labels and thread counts as before. Rwp and timings should stay in line with past runs, since the work done per iteration has not changed.